Connecting a JACK client's port to another port is only dependable for the MIDI input today. It alone knows that a server shows a new connection only a cycle or more later, and that a loaded server may refuse or seem to ignore the request in the meantime. Every other caller of the shared JACK support gets a single attempt and may wrongly report the connection as missing. I want any client to be able to connect a port once it is active, with the same patience. I want the same clear text back when the server truly refuses or ignores the request.

Right now the JACK support header offers a free function, connect(jack_client_t*, source, destination). It makes one jack_connect call, then checks with jack_port_connected_to whether the link is there. If not, it returns a text with the error code, or says the server ignored the request. The retry logic lives only in the MIDI input's connect_port. The MIDI input keeps its own atomic cycle counter, bumped in its process callback. It tries again after each new cycle, for at most 16 cycles and at most one second. Because that counter belongs to the MIDI input, no other client can reuse the waiting.

The Client class already sees every process cycle through its Cycle guard. So I will count finished cycles there: a 64-bit atomic that the Cycle destructor increments with release ordering before it clears busy_. Then the retry loop can become a Client::connect member, and the free function can go away. The single attempt stays as a private helper in the source file. The loop also has to stop once the client is lost(). A dead server produces no more cycles, so without that check the loop would spin until the deadline. I also need to document that the member is for an active client. Before activation no cycles run, so the loop simply waits out its one-second deadline.

The MIDI input then drops its cycles counter, connect_port and the related includes, and calls impl->client->connect with the port's name. Its slow-server test moves to the JACK support tests as a Client test that runs three server modes. With the default mode, and a second client holding up every cycle, the connection must show up. Self-connect mode 'a' must produce "the server ignored the request", and mode 'A' must produce "error -1". In both of those modes the port must stay unconnected.